In dialogs, only Tab, Enter and Escape do anything as keys. The arrow keys do not move between controls, so a keyboard user cannot walk the buttons of a dialog, such as a message box, with the arrows. Arrows should move the focus like Tab does, unless the focused control wants the arrows itself.

HandleDialogKey acts only on WM_KEYDOWN. It handles Tab, Enter and Escape, and every other key falls to default and returns false, so the arrows go on to the control. Message boxes now run their loop through IsDialogMessageA and give the focus to the default button. A user who expects to press Left or Right to reach the next button gets nothing. I add the four arrow cases in the same switch. Each one checks the control's code for DLGC_WANTARROWS and returns false when that bit is set, so controls that use the arrows, probably edits and lists, still receive them. Otherwise it calls GetNextDlgTabItem with previous set for Left and Up. That walks the same tab order Tab uses, so I don't need a second idea of geometric or group order.

Some edge cases. If GetNextDlgTabItem returns null, the focus stays where it is, but the key still counts as handled. When the focus is outside the dialog, whatever the existing code does before the switch probably covers it, but I should check that. A test should show that Right and Down move forward through the buttons and Left and Up move back. It should also show that a control reporting DLGC_WANTARROWS keeps the key, and that the effect is on WM_KEYDOWN only. I also update the function's comment.